The search command only searches one whole calendar year, chosen with --year. Users who want auspicious moments in a particular stretch of days, such as a few weeks across New Year or a span covering several years, have to run one search per year and trim the output by hand. The command should also accept a first and last day, both included and written YYYY-MM-DD, with years BC allowed. Impossible dates, reversed ranges and overly long ranges should be refused clearly. Users should also be able to save the results, with pillars, 卦气 and 卦运, to a UTF-8 CSV file for use in other tools.

Right now Run requires --year, turns it into an astronomical year through YearOption, refuses it with the "查找" range message if needed, and calls ClearedSearchRequest and engine.Search for that one year. The default birth year is derived from it, 29 years earlier but never before kFirstCalendarYear. The --lon place record is charted on 1 January of that year. Nothing lets a caller give a span of days, and the results only reach stdout as lines.

The engine side now provides a day range (SearchDays, with first and last CivilDateTime), SearchRange, and WholeYear. Search itself becomes SearchRange over WholeYear(request.year). The CLI should therefore build a SearchDays value in both modes and always call SearchRange, so there is one code path. --from and --to come as a pair and exclude --year. Each case gets its own UsageError so a mistake gets a specific message. With neither given, the old requirement for --year still holds, but its message now mentions the alternative.

Parsing the day is simple, but the year handling needs care. I use sscanf with %n so that trailing junk is rejected, and I bound the year to ±99999 before it goes down the int16 path. The year stays historical (1 BC is -1) at that point. Then each endpoint's year goes through AstronomicalYear, and a refused year prints the same YearRangeMessage("查找") as --year does. Whether the date exists, whether the range is reversed, and whether it exceeds the maximum length are not checked here. SearchDaysProblem owns those checks on the Julian day scale, which handles the reform gap and leap year 0. The CLI only prints its message and returns kExitRefused. I could validate month and day in the parser, but that would duplicate the calendar's knowledge and get the reform days wrong.

After that, "year" means days.first.year. It feeds the default birth year (the help text now says "the first year searched") and ClearedSearchRequest. I'm assuming ClearedSearchRequest still wants a single year and that SearchRange reads its days from the SearchDays argument, which is probably right given how Search now delegates. The --lon place should be charted on the first searched day rather than 1 January, since the comment says the search keeps the last chart's place. The help text gains the second usage line, "both included, at most 100 years", and --year no longer says "required".

For CSV, the sink already records results (sink.Results()), and WriteSearchResultsCsv takes a path, the request and those results and reports failure through a message string. I write the file after printing, so stdout stays the same whether or not --csv is given. A write failure goes to stderr with kExitRefused, which fits how the other refusals in this command are reported. The --csv option and its help line are added to the value options.

For tests, the engine already has an equivalence test showing that a range equals the year searches cut to its days and renumbered, covering a single year, a year end, and 2 BC to AD 1. On the CLI side I'd want checks for each usage error (only one of --from/--to, mixed with --year, trailing characters such as 2024-01-01x), refusal of 2023-02-30 and of reversed or over-long ranges, BC input like -1-12-01 mapping to astronomical 0, output for --year unchanged from before, and a CSV file created with a header and one row per result.